When OCR splits a listing line, the rejoining step sometimes glues a page header (or a cut-short start of one) onto the field before it. That invents a line that never existed. A page header is not a split-off field, so it must never be rejoined.

Today undoSplit refuses a tail only in a few cases: it is empty, it starts with a blank, it holds no letter, digit or $, or mayBeNumberWord says it is a line number. A page header, such as `kPage` at the start of the tail, has letters, so it passes every guard. The loop then emits joined candidates with the header placed at columns from `from` to `to`. OCR often loses the end of a header, so checking for the full text is not enough. I compare the tail's leading `kPage.size()` characters with the first `tail.size()` characters of `kPage`. This matches when the tail begins with the whole header, and also when the whole tail is a prefix of it.

I add this as one more early return beside the existing guards, not as a filter on the emitted text. The empty tail is already turned away by `tail.empty()`, so the prefix test's verdict on it, a match, changes nothing. The header comment of undoSplit in the other file needs to mention page headers too. Tests should cover:
- a full header as the tail;
- a truncated header prefix as the tail;
- a header followed by more text;
- a tail that shares only the header's first letters and then differs, which must still be rejoined.